When I detach attachments, the destination folder dialog only asks where to save them. It doesn't say how many attachments from how many emails the job will touch, or how much space it frees. The delete confirmation is getting those figures, so detach should show them too before I press OK.

Right now DestinationFolderWindow::choose takes only the folder. It fills folderField, runs exec, and on OK copies the edited text back. The page holds the folder row, and below it a stretch. Nothing on the page describes the job. MainWindow::detachAttachmentsClick calls choose straight away, so the counts and freeable size that the delete confirmation now computes through totalsOf and freeableSize never reach the user on the detach path.

I'll add a word-wrapped QLabel under the folder row and give choose an optional note argument that defaults to an empty QString, so existing callers still compile. The text changes with every job, so it can't be a caption loaded from the language file. I'll set it at each call and leave it out of the loader. An empty note hides the label, so a caller that passes nothing gets the dialog laid out as it was. The header needs a QLabel forward declaration and the new member. A test should check that a given note is shown, that an empty one hides the label, and that cancelling still leaves the folder unchanged.